When the program's standard output is closed or full, or the trace file cannot be written, the translation still exits with status 0 and the lost output goes unnoticed. A run that ends normally should fail with a message if any output did not reach its destination. If the caller started the program with a standard stream closed, the trace file must not end up receiving the program's output or messages.

Right now the normal end of main closes f_log and flushes os, then returns 0 without checking whether either write worked. finish(status) flushes the output and exits with the status it was given, so a write error on standard output or on the trace file never changes the result. There is a quieter problem too. If the caller closed descriptor 1 or 2, the trace file is probably opened into that free slot, so output or diagnostics would land in it. I'll add one check that flushes and then tests os and f_log, and run it before a successful finish and before the return in main. When f_log was never opened, only fail() means anything, so the check looks at the stream state when the file is open and at fail() otherwise. Closing f_log can also fail on the final flush, so I test fail() again after close. An error path with a nonzero status skips the check, so it keeps its own exit code. I assume report_error reports and exits with a failure; that still needs a look.

For the closed streams, at startup I hold any closed descriptor from 0 to 2 open on /dev/null, read-only. That keeps later opens out of those slots. Writes to a held stdout then fail, and the new check reports that failure instead of letting the output vanish. This is simpler than tracking which descriptor the trace file got. Tests should cover: stdout on /dev/full, which must give a nonzero exit and the stdout message; stdout closed; stderr closed with a trace file, where the trace must not hold the messages; and an unwritable trace file, which must give the trace-file message.